When the output is tiled with the symbol, a printed page gets a last column and row of symbols cut off at the page edge, and those become spoilt labels. The window should still fill to its edges, but a print should lay out only whole symbols.

Right now PaintTiles lays out its cells with LayOutTiles from the cell size and the device grid alone. The grid always adds one to the column and row counts, so the last column and row overhang the area. That suits the on-screen view, which should show as much as it can. On paper, though, a symbol cut at the edge is worse than a gap. The view is the one that knows whether it is drawing or printing, so it sets the edge policy on the SymbolScene, and PaintTiles passes scene.tileEdge through to LayOutTiles.

I would rather carry the choice on the scene than add a separate print path through PaintSymbol. The scene already reaches PaintTiles, and the default stays Overhang, so other callers of LayOutTiles keep their behaviour. There is an edge case: with whole cells, a cell larger than the area gives zero columns or rows, so IsEmpty returns true and nothing is drawn. The existing early return handles that. Tests should check that an area exactly n cells wide gives n columns under WholeCells and n+1 under Overhang, that a cell larger than the area gives an empty grid, and the same for rows.